The special search command can list the reports a query hits across several periods, or export them, but it cannot print them. Its print hook always declines, even though the standalone print command already knows how to drive a printer or write a PDF. I want a print option on the special command: one printer or PDF file for the whole run, holding the hit pages of every period in order, with the same text, graphic and image modes. Bad combinations should be usage errors (exit 2), and the run should fail if any report prints badly.

Today `parse` accepts either `--list` or `--export` and rejects the rest with `o.list == exportMode`, which only works for two modes. `CommandLineRun::printReport` returns false without doing anything, and `finishRun` ignores the action it is given. So even though `search::SpecialAction::kPrint` can be passed to `runSpecialSearch`, nothing on the command-line side can handle it. The print command has its own Qt startup, printer or PDF selection, and mode-name parsing. I am moving that into a shared `CommandPrinter`, `PrinterTarget` and `printModeNamed` so both commands can use it, instead of copying the Qt code into the special command.

For parsing, I replace the equality check with a count: exactly one of list, export and print must be set. A print run needs a `PrinterTarget` and takes no export options. List and export runs take no print options, so `--list --pdf x` and `--export ... --mode text` are usage errors. `--printer` and `--pdf` each fill the same optional target and are only accepted while it is empty. Giving both therefore falls through to the final `return std::nullopt`, which is what I want. `--mode` is accepted once, an unknown mode name fails through `printModeNamed`, and having a target also counts as a print option for the cross-checks. All of this sits under `VELLUMARK_PRINT`. Without that macro, `--print` starts with `--`, matches nothing and is rejected. The print branch of the action check can then never be reached, so builds without print support behave as before.

The key design choice is one printer object for the whole run rather than one per report. `runSpecial` starts the `CommandPrinter` once, before `runSpecialSearch`, and returns failure if it cannot be started. `printReport` is called once per hit report and builds a `PrintContext` from that shared printer. `finishRun` calls `printer->finish` only for `kPrint`, so all periods end up in one PDF. A `print::PrintRunState` member carries state across reports, in the same way `exportRun_` does for exports. The hits come from `exporting::SearchResultHits` over the search result file, so the print scope is `kSearch`, and the field blocker is passed on as it is for exports.

Image mode needs the user's drawings. Only when the mode is `kImage` do I open an `AnnotationRepository` on the catalogue database with the user code, and attach annotations keyed by `annotations::reportKeyOf`. The other modes never open the repository.

For failure handling, a print outcome other than `kFinished`, or any page errors, sets `failed_`, but `printReport` still returns true. Nobody is asked anything, so the run should not be treated as declined, the same as for exports. The exit code then reflects `run.failed()`. A failing `finish` on the printer also marks the run as failed.

The test should run `--periods jan,fev,mar --print --pdf ... --mode text` and check the per-period status lines. It should check that the PDF has exactly the three hit pages, jan 1, jan 2 and mar 2, in period order, with nothing from fev and no mar 1. It should also check that each bad combination exits with 2: bare `--print`, both `--pdf` and `--printer`, `--hit-lines` with print, an unknown mode, `--list` with `--pdf`, and `--export` with `--mode`. The print command's own tests should still pass after the shared code is pulled out.